Several things in the main window misbehave. "Zapisz" stores a calibration value without a word even when no calibration of that range finished in this session. A second store overwrites the run's record, and any record with the same name overwrites an earlier file. Changing baud rate or parity does nothing to an already open port. A device file that cannot be read still wipes the current tree. Enter in "Typ:" can still load a device. A log holding only the program's start-up lines is saved at close. The line statistics tooltip should be in Polish.

Today btZapiszClick takes the range and value and stores them straight away. If recordOfAFinishedRun_ is false it starts a record of its own. Otherwise it adds the store to calibrationRecord_, whatever range that record belongs to and however many stores went in before. So the operator can write a value for a range they never calibrated in this run without being warned. A run's record can also take a store of a different range, or be changed by each later "Zapisz". I want a yes/no question ("Tak"/"Nie", defaulting to No) whenever the last finished run is not of the chosen range. The question goes through a replaceable std::function, the same way askSaveFileName does, so tests can answer it. The storing itself moves into its own routine. A store goes into the run's record only when the ranges match and nothing has been stored there yet. Every other store gets a fresh record, and recordOfAFinishedRun_ is dropped then.

WriteCalibrationRecord builds the file base from RecordBaseName every time, so two records with the same name overwrite each other's PDF and CSV. I keep the chosen base in recordBase_. The first write of a record picks a name that no existing .pdf or .csv uses, adding _2, _3 and so on. Later rewrites of the same record reuse that base. FinishCalibrationRecord and a new standalone store clear it, so each new record looks for a free name again.

cbxDeviceSelect currently forgets the engine's nodes, closes the trends and resets the model around LoadDeviceFile. A file that cannot be opened therefore leaves an emptied tree. I read the bytes first. If that throws an AppError, I put loadedName_ back into the edit text and rethrow. Only after a good read does LoadDevice tear down and parse from the bytes. While I am there, LoadDevice also makes the monitor forget its nodes, clears lbReg's tooltip, and sets gbKal's visibility directly. The Enter filter only watched cbxDevice->lineEdit(), but the key reaches the box itself first, so both have to be stopped.

Baud and parity were only read in Connect. A new handler, run on activated for both combos through Guarded, computes the settings. When the port is open and the settings differ from link_.com.LineSettings, it applies them. On failure it turns the indicator red and throws the reason. On success it logs the new line settings.

At close, FormClose removed the journal only when the log was empty. So a log holding just the recovered-journal notice and similar start-up lines was still saved. I record startupText_ after StartJournal's own lines. JournalFailed extends it when nothing else has been logged yet, and a log equal to it is treated as empty. SaveAtClose notes the saved text after either kind of save. The header's unsaved-lines check probably relies on that, and it still needs a look. The tooltip switches to lineStats_'s Polish summary in both places.

Tests should answer the question with No and check that nothing is stored. They should check that a second store after a run makes a separate record, that an existing name gets a _2 suffix, and that a failed device read keeps the tree and the typed name. They should also check that a baud change on an open port is applied and logged, and that a start-up-only log removes the journal at close.